Points saved by an older run carry only their handle, not the position, image size, Structure, Shadow and group entries that newer points keep beside it. Deleting such a point and then undoing brings back only part of it, so the restored point differs from the one that was deleted. Before a point is removed, whatever it lacks should be filled in from its handle and plain defaults. Values it already has must stay untouched.

RemoveControlPointParameters records each of a point's parameters in the history before it removes them, but it can only record what is in the store. A point from an older run has only its handle under HandleName, with no CPPos, ImgSize, Structure, Shadow or ParentCP. Its removal therefore records just the handle, and undo restores a partial point. I could teach the undo path to invent the missing companions when it restores, but that spreads point-specific knowledge into the history. It is simpler to make the store complete first, so the existing "record everything, then remove" logic holds all that is needed. I will add CompleteControlPointParameters and declare it next to RenumberControlPointParameters. It fills each companion only when that companion is absent: CPPos from the handle's x and y (written only if a handle exists), ImgSize from the image size passed in, Structure and Shadow as 0, and ParentCP as -1 for no group. It writes without notifying, so filling in does not look like a user change. The delete path then has to call it before removing a point, and I still need to check where that call belongs.

The test has to pin down both halves. A point stored with only a handle at x 30, y 40 should gain CPPos (30, 40), the given ImgSize, zero Structure and Shadow, and ParentCP -1. A complete fixture point, called with a different image size, should keep its own 640×480 ImgSize and its Structure of 101.